StringReplace converts the whole input to UTF-32 and back on every call, even when case is not ignored. That makes plain case-sensitive replacement needlessly slow on large text. A case-sensitive replace should work directly on the UTF-8 bytes and give the same results.

StringReplace currently handles every call the same way. It decodes the input and the pattern to u32string, searches an upper-cased copy, and copies from the original text. This is needed when case is ignored, because upper-casing can change a character's byte length and shift offsets. When rfIgnoreCase is not set, none of this is needed. For valid UTF-8, a byte match of a valid UTF-8 pattern always falls on character boundaries, because lead and continuation bytes are distinct. So a plain std::string_view::find loop gives the same matches.

I'll branch early on ignoreCase. The case-sensitive path reserves s.size(), appends the text between matches plus newPattern, moves past each match, and stops after the first match unless rfReplaceAll is set. The case-insensitive path stays as it is, and the existing empty-pattern early return still comes first. Tests should cover replacing only the first match versus all matches, multibyte text and patterns, no match, a match at the end, and overlapping candidates such as "aa" in "aaa".